Several test data tables in the project's test sources have rows that run far past the line length the project formats to. Other test code has the same problem: lambdas passed to QTest::qWaitFor, brace-initialised argument lists, and long regular-expression arguments are all laid out by hand in a style the formatter does not produce. Running the formatter over the tests then churns the files, which makes later real changes hard to review. The test sources should read as the formatter leaves them, with no change in what any test checks.

In this file the data function for the rigctld command parser builds each row with QTest::addRow. It chains the input bytes, the expected memory number (-1 for none), the command name and the OK answer onto one line. Rows like "long form", "extended +" and "stop, extended" run well past the column limit, while "short quit" and "short other" already fit. The cause is simple: these rows are not laid out the way the formatter lays them out. So the fix is to reflow them the way the formatter wants, not to restructure the table.

I could shorten the rows instead, for example by pulling the repeated QByteArray("send_voice_mem") and QByteArray("RPRT 0\n") into local constants. That would change how the test reads and go beyond formatting. Keeping the rows literal also means every row can be read on its own. So I keep every value exactly as it is. Each long row gets one break before the final `<< QByteArray(...)` answer, with that continuation lined up under the first `<<` of the row. The two short rows stay as they are. I have to be careful that no byte literal changes: "\x94 5", the trailing "\r" in the CR LF case, and the "|" separator in the extended answer must all survive as written.

The same pass also reaches the other test files. There, calls to qWaitFor that pass a lambda followed by a timeout get split so that the lambda and the bound each sit on their own argument line. One-line member functions like finished() get their body on separate lines. Long argument lists to Program, ProgramRun and flock are wrapped. Braced initialisers get the space the formatter puts before the brace, as in QStringList {…}, and a stray blank line after the includes goes away. None of this should change behaviour. I probably want to run the formatter over the whole test tree in one go rather than fix files by hand, so that nothing is left half-done.

There is nothing new to pin down with a test. The check is that the suite passes exactly as before, with the same data row names and the same expected values. I also want a second formatter run to produce no further changes, which shows the layout is stable and will not churn again.